The folder combo box on the main frame's toolbar sits in a wide separator, and the separator's line shows around the combo. The slot should look empty behind the combo. The combo should also be enabled and disabled by the command updates for its toolbar id, the same way buttons are.

Today CMainFrame::CreateFolderCombo finds the index of ID_FOLDER_COMBO and changes that button into a BTNS_SEP of kComboWidth. It takes the item rect, extends the bottom by kComboDropExtent, and creates the combo there. A separator that wide draws its line across the whole slot, so the line is visible around the combo. The toolbar also does not know which control fills the slot, so command updates for that id cannot reach the combo. I am moving the slot work into the toolbar as PlaceControl. It replaces the button with an empty button that has no image, no text and no enabled state, sets its width, and returns the rect with the drop extent added. The frame keeps the same checks and fails when the id is missing. After the combo is shown, the frame calls AttachControl so the toolbar records the combo.

Doing this in the toolbar keeps the delete and insert details out of the frame, and other toolbars could use it too. The existing frame test has to change. The slot is still at index 10 and still kComboWidth wide, but it is no longer a separator, and the button should be disabled. GetControl should return the same window that GetDlgItem finds for the id. Code that routes command updates to the attached control probably still needs a look.